The record of bookings in doubt and the saved-order files on the terminal are written separately. A kill, crash or power cut between those writes can leave a desk's file and its doubt out of step, so a line could be booked twice or lost. A failed note write still lets the request go out. A desk file saved before its lines were numbered cannot show which line went. Wanted: each change to the doubts and the saved orders it belongs to lands whole or not at all, even across restarts. Existing doubt records must keep being read.

Today the doubts live in DOUBTS.XML. noteUnsureBooking makes a note durable on its own thread, and awaitUnsureNote waits for that thread and for the files queued with it, returning nothing. writeWithNextNote and saveDeskWithNextNote queue a desk's text into filesFirst. That text is written just before the next note, or in awaitFlush if no note comes, and each file goes through its own writeAtomically with Quick durability. So each file on its own is whole, but the set is not. A kill after the desk file and before the note, or after the desk file drops the accepted lines and before withdrawUnsureBooking, leaves the disk describing a state that never existed. Nothing reports a note that failed to write, so the request goes out with no durable trace.

The same problem shows up in more places than the note path. When the waiter removes lines in doubt, the desk file and the doubt change together. When the back office clears a bill, the saved order and the note of the clear go together. A transfer has to keep its notes until moveNowDesk has moved the saved orders. Each of these pairs needs one step, not two writes. Patching the ordering case by case would still leave a window, so I want one primitive: saveAsOneStep takes a list of SavedFile entries, each a name in the data folder plus text, or no text for a removal. The step is carried inside the doubt record together with the doubts. The record is written in place, and only then are the files applied. If the next start finds a step still in the record, it finishes it. That is why the record can now carry whole file texts, and why the size cap has to grow well beyond a few desks' worth of doubts.

awaitUnsureNote becomes bool so that XCall can hold back a request whose note did not reach the disk. I add finishSavedOrderWrites, which every reader and writer of a saved-order file calls first, so queued writes and an interrupted step both complete before a file is used. writeDeskFileText and saveOutDesk switch to it, and readDeskFile calls it before reading. deskFile and outDeskFile hand back file texts for a step instead of writing them, which means building the offline document moves into a shared helper. saveDeskWithNextNote and writeWithNextNote go away. saveDeskThenEndNote covers the answered order: the desk file without the accepted lines first, then the end of the note.

One edge case is a desk file saved before the request numbered its lines. After a restart that file cannot say which line went. So each UnsureLine gets filePos, its position among the unsent lines of the saved file (-1 when it has none). After restoreLines, adoptUnsureNumbers gives those lines the numbers they went out with, starting from the index where appending began.

The file moves to DOUBTS.DAT. An existing DOUBTS.XML must still be read and taken over. A damaged file under either name has to be kept aside as .damaged rather than read as "nothing in doubt". Once its contents are in the new record, the old XML file should disappear. The header comments (the file name, the clearDesk and XDeskChange notes) need to follow.

Tests should cover both damaged names being set aside with no doubt reported. A whole old-form file should yield its booking and its lastuid. After finishSavedOrderWrites the XML file should be gone, and the booking should survive a fresh forgetUnsureBookings, which shows it was carried into the new file. Beyond that I want cases where a step is cut short and then finished on the next start, and a case where a failed note write keeps the request from going out.